The expected-file-text expression in the lobby key pins test is wrapped by hand and does not match what the project's formatter produces, while neighbouring test files are being brought into line. The formatter's layout is wanted so formatting checks pass and later diffs stay clean.

In TheFirstKeyIsKeptAndAnotherOneOrNoneIsRefused, the expected value passed to EXPECT_EQ against FileText() is a concatenation of adjacent string literals and KeyText(Key(1)) and KeyText(Key(2)) results. It is laid out so that each pinned line, host:port, key and newline, sits on one source line, which reads nicely but is not how the formatter breaks a long binary expression. Other test files are being reformatted the same way, with operators and continuation indents as the tool places them. So I reformat this expression to the formatter's output rather than keeping the readable hand layout. I would not suppress the formatter here, because that leaves an odd exception.

The one edge case is the pair of adjacent literals, "\n" and "lobby.example.org:8080 ". They still join at compile time and must stay in that order, so the expected text is unchanged and the test asserts exactly what it did before. It needs no new assertion. Building and running it, plus the formatting check, is enough to confirm nothing moved.